Every atom line in result.gro is written with fixed 8-column coordinate fields carrying 3 decimals for positions and 4 for velocities, so precision is lost. I want atom lines written with more decimals and wider fields when asked, while the default output stays the same.

Right now every atom line goes through kAtomLine, which is (I5,2A5,I5,3F8.3,3F8.4). acceptAtom hard-codes that layout, so there is no way to widen the coordinate fields. In the usual higher-precision form of this format, the decimal points sit d columns apart, with positions carrying d-5 decimals and velocities d-4. That makes the layout a function of one integer, so I'll add a constexpr builder that takes the spacing and returns the five descriptors. At spacing 8 it should give exactly kAtomLine's fields. I'm keeping kAtomLine as it is instead of deriving it from the builder, so existing uses stay untouched.

acceptAtom then takes the layout as a parameter (a textio::FixedLayout) instead of naming kAtomLine. Its callers will need a look so they pass either the default or a computed layout, and wherever the spacing comes from needs checking too. A very small spacing, below 5, gives negative decimal counts, so callers should probably validate it. A test should confirm that spacing 8 matches kAtomLine and that a larger spacing, say 10, writes F10.5 and F10.6.